When the stored configuration is read back with the take-over of waiting cycles switched on, and a stored cycle fails to parse, rows that were already in the schedule table before the read are left in place behind the cycles that were taken over. The table should show only the cycles read, filled contiguously from row 1, with every row after them blank. Otherwise old entries look like live waiting cycles.

Right now config_read walks the stored cycles, fills each accepted one into its row, sets status_text to msg(27) and calls show_row_cells. It never touches the rows after the last one it fills. The test that skips an unparsable cycle reset schedule.rows to empty beforehand, which hid the problem. With that reset gone, rows left over from setup stay visible after the read. My fix is to clear every row from p.cycle_count + 1 up to kRowCount with clear_row once the loop ends. That covers both a skipped cycle and fewer stored cycles than rows that were already filled.

For the tests, I drop the manual reset of schedule.rows in the skip test. Then I assert that rows[1] and rows[2] equal a default CycleRecord and that row 2 is blank in the grid, while row 1 still holds 261209-002. In the take-back test I swap the single empty-cell check on row 3 for row_is_blank(3), so the whole row is checked and not just one cell.